The workers that sit on a recorder connection (JPEG snapshot, set-up, events, archive) each hard-code the connection's state numbers, 2 for logged in and 3 for closed. Some use private constants and some use bare literals. The workers should all refer to one shared definition of these states, so they cannot drift from the connection's own numbering and the checks read clearly.

In this file, slotState compares the incoming state against two file-local constants, LoggedIn = 2 and Closed = 3. On LoggedIn it clears the buffer, arms the ReplyTimeout watchdog and sends the snapshot request. On Closed it clears busy, builds the image and moves to the next command. The set-up worker keeps its own copy of the same two constants. The events and archive workers compare against the raw numbers 2 and 3. If the connection ever renumbers its states, each of these copies breaks on its own, and nothing catches it. The numbering belongs to the connection, so it should be defined there.

I will compare against zvr3net_priv::LoggedIn and zvr3net_priv::Closed and drop the local constants here and in the set-up worker. That means zvr3net_priv needs to expose those names. Timeout is already referenced there this way, but I still need to confirm the header declares the new ones with values 2 and 3. Comments that say "state 3" should say "Closed" instead. Behaviour should not change, so the existing worker tests should pass unchanged. A small test asserting the two values would pin the numbering down.